A page link, whether the caller passes it in or the cluster returns it as the next link, is added to the base URL as-is. A malformed link can send the request somewhere other than the cluster. Bad links should be refused with a clear error, and nothing should be sent.

Right now the directory listing and snapshot-diff queries use a non-empty `pageLink` directly as the request path, and `RunQuery` puts it after the base URL. Nothing checks it. A link that starts with "//" or carries a scheme could point the request at another host. A backslash, a blank or a control byte could change how the URL is read. Both callers need the same rule, so I'm declaring one `CheckPageLink` beside `MissingCollaboratorError` and reusing error 774. I'm not repeating string tests in each query. The rule is one leading "/", not "//", no scheme, and none of those bytes. The error names the offending link.

An empty `pageLink` still means "build the path from the arguments" and is not checked. `GetDirectoryEntries` and `GetSnapshotDiff` call the check before anything is sent and return its error unchanged. Tests should accept a plain "/v2/…" link. They should reject "//x", "http://…", a relative link, a backslash, a space and a newline, and show that the scripted transport sends no request.